The hour-long soak test reseeds rand once start-up is over so the run can be repeated from its seed. But the pools' start values were already drawn during start-up, from the clock-seeded rand, so two runs with the same seed still begin differently. They should begin identically. The test should also print each finished game's final score, so that two runs can be compared.

At the first swap, the soak test calls std::srand(seed) and then startWatch. By then, loading has already seeded rand from the clock and used it to place the pools. Those placements depend on wall-clock time, so the seed fixes only what happens afterwards and the run is not truly repeatable. Nothing has moved at that first frame, so I can redraw the pools' start values from the seed without disturbing play. I'll call placePoolsAtLoad for bubbles, white cells, halves and red cells in that order. That order needs checking against the load, because a different order would consume the random sequence differently. Redrawing here keeps the loading code's clock seeding untouched.

To show that repeatability holds, the watch will gain finalScores. checkGameProgress will append lastScore when a game ends, and the test will print the list after the summary line. Two runs with the same seed should print the same list.

Separately, a record check runs for every record in every frame. So I'm switching knownTextures and knownSources from sets to vector<bool> indexed by name. GL and OpenAL hand out small numbers, so the vectors stay small. Unknown names past the end must read as false.